The relay has gaps when the server hangs up while forwarding is paused because the GCU's serial link is full. If the GCU then goes away, the run should end promptly as "lost the GCU". If the GCU simply takes nothing, it should end as a stall after the stall timeout. It should never be reported as "server closed the connection". In gcutool, a GCU that comes back on a port that cannot be opened should fail with that reason. gcutool should also stay bounded in memory against a server that never reads. Both the window and gcutool need tests for all of this.

Today the tests cover the window's relay lifecycle well: a server that never reads holds the GCU back and stays bounded, and a GCU that returns on an unopenable port loses the window. gcutool gets much less. It has only the unplug-under-a-held-packet case. Nothing exercises a server hang-up that arrives while the relay is paused on a full serial link. In that state the connection holds the close back until it is unpaused. When taking what was buffered pauses it again, the close just keeps waiting and nothing tells the relay. So the end of the run depends on whatever happens next and may not say why. I'm adding a closeHeldBack signal on ClientConnection for exactly that re-paused case, so whoever paused knows the close cannot wait for ever.

In gcutool's RelayRun, the handler for ReconnectWaiter::reopenFailed is connected after the UpdateRelay is built. The relay ends on that same signal, so the reason is probably still empty when the run reports its end. I'm moving that connection ahead of the relay so the error carries "The GCU's port came back but could not be opened". Connecting it before the relay seems simpler than reordering the relay's own ending logic.

For the tests, I want shared building blocks rather than copies. Bringing a GCU back unopenable is currently inlined in the window test, so I'm lifting it into a helper that takes the serial and product id. The same goes for flooding the server socket with GetSerialNumber requests, waiting for the flood to be answered, and the resident-memory check. The memory check stays skipped under AddressSanitizer. To measure gcutool, residentKiB needs to take a pid, defaulting to this process, and ToolProcess needs to expose its pid.

Filling the link means sending four 300 KiB packets and then a small "after" packet that has to wait behind them. The relay stops taking at some mark. Rather than guessing that mark with a sleep, I count "Type SendPacketToGcu" in the log until the count holds still for a second. In the window test it should settle at 5, counting the earlier "first" packet. In gcutool it should settle at 4, since there is no first packet there and the relay still holds the server back.

The window case runs twice. In one run the GCU disconnects during the pause. The last packet is then taken and cannot be delivered, and the log says "Lost the GCU during the server's update" with six packets seen. In the other run the GCU reads nothing, and the stall message for 30 s must appear. Neither run may say "Server closed the connection", and the status must leave "Uploading". I use step counts at the ends of the int32 range so the status bar's rate and percentage must not overflow. It should show "Uploading: 99 % · ". gcutool runs the same pair with a 5 s stall timeout. The unplugged run should exit with code 5 and the lost-GCU error. The stalled run should exit with code 4 and an error mentioning "for 5 s". I check those as JSON error events, not as loose substrings.

Offering the firmware version and waiting for gcutool's answer becomes a helper too. It replaces the onResponse trick in the existing unplug test, which lets that test drop its secondSent flag. The reopen test for gcutool expects exit 5, exactly one Reconnect response, and the reopen reason in the error. The memory test uses a long device serial so every answer is sizable. It expects gcutool to take fewer than all the requests, to grow by under 50 MB, and to answer every request once the server starts reading.